The library's public classes, such as VqTOC and VqTOCElem, carry no symbol-visibility or import/export marking. When the library is built as a shared library, client code cannot reliably link against these types. They should be usable from a shared build on every platform the library targets.

Today VqTOCElem and VqTOC are plain declarations. VqTOC wraps a VqHashMap keyed by VqGUID, with registerEntry overwriting any existing entry and find returning a pointer or null. Nothing marks either type for export, so with hidden default visibility or on a DLL platform their out-of-line members and type information probably don't reach clients. The same is true across the public headers: MD5, VqThread, VqSwitch, the property atoms, the quantizers and others. So I'm annotating each exported class with one project-wide macro from a shared export header, not with per-platform attributes written in each file. That header still needs a look to confirm it defines VQ_API as export, import or empty depending on the build.

Each header includes the export header itself rather than relying on a transitive include. Templates such as UniformQuantizer also get the macro. A test should build the library shared and link a small client that calls VqTOC::registerEntry and find.